When scheme 2 takes scheme 1's location and that location is an EPW site, a run of scheme 2 uses whatever weather file name scheme 2 held from wherever it was copied. It should use, and record, the file that scheme 1's input file names.

Today LoadStrategyFromDisk sets g.ClimateFileName from the member's climate file when the location is a weather-file site. For scheme 2, the location is scheme 1's row 4, but the file name still comes from scheme 2's own record. That name is stale, left over from the copy that made scheme 2, so the run can go out on the wrong weather. The fix is to read scheme 1's input file (line 1510) whenever col is 2, the run is not a combination, and the site is an EPW site. The load then overrides ClimateFileName with that name and notes in the saved state which scheme and form named it. I prefer this over copying the name into scheme 2 at copy time, because scheme 1 can change afterwards. Open edge cases: scheme 1's file may exist only in another form, it may be missing, or it may hold no name.

The existing test set "site.epw" on the fresh state before REVISION. That only shows the value passing through, not that scheme 1's name is used. I'll change it so scheme 1's own record, kept with KEEP2, names "site.epw", and scheme 2's state holds "other.epw" before REVISION. The test then pins that the trace file names "site.epw", that g->ClimateFileName ends as "site.epw", and that scheme 2's row 4 stays 90210.